Several GUI benchmark files each define their own identical helper that creates a process-lifetime QApplication, each under the name "bench_gui". The duplicated copies can drift apart, and the reason the application must never be destroyed is documented in only one of them. Every widget benchmark should share one helper.

Each widget benchmark, including this mesh-panel check-box one, has an anonymous-namespace application() function. It builds a QApplication on the heap from static argc/argv, with the name "bench_gui", and never deletes it. The comment explains why: the run's windows are never deleted, and an application destroyed before them at exit would take their OpenGL contexts first. The state-panel benchmark only points back to that comment, and the solution-filter one has no explanation at all. I plan to move the function into a shared header, exposed as lumbench::widgetApplication(). The rationale comment should live there too.

Each benchmark then only needs to include the header and call the shared function after its display check, in the same place as before. The leak-on-purpose behaviour and the argv name have to stay exactly the same. Because it is a function-local static, repeated calls from different benchmarks in one binary still create only one application. I need to check the build so that every benchmark target can find the new header. A test should confirm that two widget benchmarks run in one process without a second QApplication being created, and that the process exits cleanly.